In a damage bar, the three captions and three values (no crit, expected, crit) are each a separate selectable text widget. A drag that starts in the gaps between them probably cannot scroll the page the way it can elsewhere. We want the captions and values held together as one row of texts. Each text should still be selected and copied on its own, with only Copy and Select All in its menu. A drag on a text should select it, and a drag between texts should scroll. The calculator tests need to follow the new shape.

Each caption and value of a bar is its own SelectableText today. valueText and captionText return SelectableText pointers, and the test that checks bars keep their identity stores the value text as one. The bar header is moving those six texts into a single SelectableTextRow, and valueText now returns a SelectableTextRow::Piece. So the identity test's local variable has to become a Piece pointer. What the test asserts stays the same: the same object survives setValues, and only the numbers animate.

The menu test for SelectableText also checks what that widget's createMenu builds. It expects exactly two actions, Copy then Select All. Copy starts disabled, Select All selects "1350.0", and after that Copy is enabled and puts the text on the clipboard. createMenu is moving to a shared selectionMenu helper, and a row piece probably needs the same menu, so the piece tests would repeat these checks word for word. I'll move the checks into a test support helper, expectCopyAndSelectAllMenu. It takes a factory that makes the menu, a getter for the selected text, and the expected string, so any widget can reuse it. I could keep the checks inline and copy them into the row tests, but then the two copies could drift apart without anyone noticing.

The helper has to keep the exact checks: two actions in order, Copy disabled before any selection, Select All selecting the whole string, Copy enabled on a new menu afterwards, and the clipboard text after Copy. It also has to take ownership of the menus the factory returns so they don't leak. The markup check stays inline, since plain-text format is specific to SelectableText.